When the module file name for the given instance handle cannot be read, entry 0 of the split command line ends up empty. The instance is the executable, so entry 0 should hold the executable's own name in that case, and callers always get a usable program name.

Right now store_module_name asks platform::module_file_name for the name of the passed instance, writing into tokens.text with a limit of kModuleNameSize. It clamps the returned length to kModuleNameSize - 1, terminates the string there, and points entries[0] at it. If the lookup fails and returns 0, the terminator lands at position 0 and entry 0 is an empty string. Nothing retries or falls back. Since the instance handle here is the executable itself, asking for the name of the null module, meaning the running executable, gives the same answer that was wanted.

I'll retry only when the first call returns 0 and instance is non-null. A null instance already asked for the executable, so a second identical call would be pointless. The existing clamp and termination then apply to whichever result stands, so the length cap still holds. If the second call also fails, entry 0 stays empty as before. A test should make the fake report the instance name as unknown, check that entry 0 comes back as the executable's name, and check that the call with a null handle and size 256 is made.